The main window keeps its own copies of facts that belong to the layout table. Which label names which box, where the error report sits and how it looks, and which system colour index means what are all written into the window code. The window also finds each control's model by comparing names, and counts handler runs inside the form. Adding or renaming a control means editing several places, and a missed one fails silently. I want the layout table to be the one description of the window. The window should find models by name and index, fail loudly on a bad one, and accept an outside observer of handler runs.

Today the constructor walks `layoutTable()` and, for each row, creates the widget, names it, places it and sizes it. Then `bind` picks the model with ad hoc tests: `row.name == "Label2" ? form_.Label2(index) : form_.Label1(index)`, `"Text2"` versus `Text1(index)`, `"Combo0"` versus `Combo1`, a three-way ternary for the option groups, and `row.name.back() - '0'` for frames. Any row whose name matches none of these lands on the fallback control without a word. The buddy pairs live in a separate `kBuddies` array. The error report is built by hand from `kReportLeft`/`kReportTop`/… with its own alignment, wrap, line height and red colour. `colourOf` treats `colour.system == 13` as highlight and anything else as highlighted text.

The cause is that the form has no general "give me the control called X at index Y", so every caller guesses. I'll lean on the form's new `control(name, index)`, which throws `invalid_argument` for an unknown name and `out_of_range` for a bad index. Each branch of `bind` then becomes `form_.control<Frame>`, `<Label>`, `<TextBox>`, `<ComboBox>` or `<OptionGroup>`. Option groups are looked up with index 0, which the form accepts for a group. A mismatch between the table and the form now stops start-up instead of binding the wrong widget. I could instead keep the ternaries and add asserts, but that still leaves two lists to keep in step.

For buddies and the error report I'll move the data into the layout: each row carries `buddy`/`buddyIndex`, and the report gets its own spec. So I'm splitting `build` into `create`, which makes the right widget kind, and `build`, which names, moves, sizes and sets the tooltip. That lets `buildErrorReport` go through the same path and keep only the window-side bits: no focus, mouse-transparent, hidden, and hooked to `onErrorReportChanged`. I need to check that `create` for a label covers everything the old hand-built report set: the fixed line height, right and vertical-centre alignment, word wrap, plain text and the red foreground. If it doesn't, the report's spec or `create` has to carry them. The buddy loop `static_cast`s to `QLabel`, so only label rows may name a buddy. I should confirm the table respects that.

For colours, `Colour::System` is now a named enum, so `colourOf` switches on `Highlight` and `CaptionText`. It adds a comment that Qt has no title-bar role. After the switch it breaks out to the default path, so an enum value added later without a case still ends up on the default path rather than quietly becoming highlighted text.

Two smaller items. The application-wide setup moves out of `main` into a static `setUpApplication`, so the desktop file name, icon and font live next to the window that owns them. The constructor takes an observer and passes it to the form, which subscribes it. `main` still constructs with no arguments, so the observer must default to null. While I'm in `create`, I'll replace the `SIGNAL(editingFinished())` string disconnect with `&QLineEdit::editingFinished`, so a typo fails at compile time.

The tests should pin down the lookup. Every table row must resolve to a control with its own name, and option buttons must resolve to their group. Bad names such as `Text3`, `Frame5`, `Frame` and the empty string must throw `invalid_argument`. A wrong index on a single control, a list, a group or a frame must throw `out_of_range`. The handler-count test should take its counts from an observer rather than from the form.